Filling a keyed Paradox table in key order currently holds its changed blocks until the next flush, or until the cache fills. Large loads should write their full blocks as they go and keep only the last few in memory. That must not weaken crash safety. A writer killed after writing ahead of its flush must still leave exactly the table its last flush left. This covers a fresh table, a table after a flush, and a table continued from an earlier writer. pxlib must read those records in order, and the file must end where the header's block count says.

Today every write into the .db goes through the rollback journal. The file comment promises that a writer killed between flushes leaves the table as its last flush left it once the journal is replayed. Header counters and the primary index are written at flush. I am changing the storage so changed blocks go out in runs of neighbouring blocks, one pwritev call per run, through a new journal writeAt that takes iovec pieces and handles short writes. A table filled at its end then writes the blocks it has moved past as they gather. That puts blocks on disk that the header does not count yet, which is exactly where the old promise could break.

The dangerous cases are those where the file holds more than the last flush described. The first is a brand-new table that was flushed with no records. The second is a table flushed with some records and then grown. The third is a table reopened from an earlier writer whose last block was partly full. The new writer fills and rewrites that block, so the journal must keep its old bytes. Replay then has to restore them and cut the file back to the flushed length. I choose 10001 earlier records so that last block is partial, since 10001 is not a multiple of 120. The pending count of 40000 is large enough to pass the run size of 256 blocks, so writes-ahead really happen. I also track the file size in the storage, for example resetting it when the table is emptied.

The test forks a writer through KillAfterReport. The writer opens exclusively, appends and flushes the flushed share, then appends the pending share. It reports on the pipe and pauses until killed. Without a guard the test could pass vacuously. So I assert the file is larger than the flushed size, estimated as the size before the writer plus 4096 bytes per 120 flushed records, rounded up. That proves the kill found blocks written since the flush.

After the kill, I reopen in shared mode, so the journal is replayed. I expect no faults and a record count of earlier plus flushed. I then read the header size from bytes 2–3 and the block count from 0x0C–0x0D, and require the file size to equal the header plus whole 4096-byte blocks. Finally pxlib must return exactly those records, keys in order with matching names. That checks the result against an independent reader, not just our own.